The processing program lookup still searches a macOS app bundle's Resources folder, and the tests still cover that case, although the bundle layout is being dropped. The lookup should only consider the copy beside the running executable and the project's script-built copy. Its comment and tests should describe exactly that, so nobody relies on a bundle path that no longer matters.

Today cli_binary_path tries several places for quellon-cli. Its header comment lists the spot beside the running executable, then the bundle's Contents/Resources/quellon-cli/quellon-cli, then the scripts/dist copy under the project root. The ProcessingProgramByLayout test builds a fake Quellon.app/Contents tree with a MacOS folder and a Resources copy, and it expects an executable in MacOS with nothing beside it to resolve through MacOS/../Resources. With the bundle gone, that branch and its fixture are dead weight. The launch agent plist tagging tests that match on Quellon.app/Contents/MacOS/quellon go away with it.

I'll remove the bundle step from the lookup and rewrite the comment. There is now one "beside the executable" rule that covers both the installed layout and the development build's bin/, plus the scripts/dist fallback. In the test I'll drop the bundle fixture and its case. The development, development-elsewhere and installed cases must still resolve as before, and that is what the test should pin down. The QUELLON_TEST_CLI_BINARY override stays as it is. I still need to check for any other callers of the bundle path, for example packaging scripts.